The Event Properties dialog freezes while it works out an audio file's length. Slow formats such as WMA are decoded whole, and every keystroke in the file field triggers a fresh check. The dialog should stay responsive during measuring: typing keeps working, and OK waits for the length before closing. A file that has not changed since it was last measured should not be measured again.

Today ShowAudioFileLength runs on the UI thread. It checks the path with sndengine::RegularFileProblem, calls GetAudioFileLength, sets the label, and returns the length, which edAudioFileChange uses as the stop position. A long decode therefore blocks the dialog, and nothing is remembered between keystrokes or openings. I plan to move the check and the measuring behind a cache that works off the UI thread and calls back with the file's facts. The cache keys on the file's size and time, so a changed file is measured again. I will drop the answer when the path no longer matches the field, because typing asks about every prefix along the way. While facts are pending, the label shows "Length: ...". The stop position and OK are deferred through flags that the callback fulfils. I will also expose MeasuringFile and a replaceable measurer.

This changes the test fixture. The dialog's results now arrive asynchronously, so the fixture needs a Settle helper that waits until measuring finishes, with a bounded wait. The helper should run after Open, after clicks, and before reading the label or the position fields. Otherwise the existing tests would read stale text. A new test should slow the measurer down and pin several things: typing still works during the measure, OK is taken but waits, the stop position and acceptance follow the measure, reopening or retyping the same path measures only once, and appending to the file triggers a second measure.